Each option a container run can carry is a separate field on the run parameters today: CPU shares, cpuset, memory, network, restart policy and four boolean flags. Adding a supported option means touching the parameters, the state machine, the runtime and the tests. Runs should carry these options in a uniform, table-driven form that the Engine API path can use. When an option cannot go through the API, the run should fall back to the docker client, and the status should record how often that happens.

Right now RunContainerParams holds cpuShares, cpuCores, memory, networking, restartPolicy and uint8_t privileged/tty/readOnlyRootfs/init as typed members. ContainerSm::startContainer copies each one over from params by hand, and the runtime has to know every field. Free-form `docker run` words already come through optionsPush. I want to replace the typed fields with an ordered list of (option, value) settings, keyed by the option names the option table uses: "memory", "cpuset-cpus", "network", "restart", and a boolean is "true". Then startContainer can fill the list straight from fieldSettings over the JSON of params, and the runtime can turn it into a create body. I keep it an ordered vector rather than a map so the order of the option table holds and the test can compare the list exactly. settingIs replaces the value of an option that is already present instead of adding a second entry, and setting returns an empty string when the option is unset.

The runtime needs a way to say the run went to the client, so I add a clientFlag string that it fills in. It names the option that forced the client run, or stays empty for an API run. ContainerSm then counts a run in the status whenever clientFlag is non-empty. The tests should pin down the settings list and its order for a full set of parameters, and reading memory through setting(). They should also check that client runs increment the count and that API runs do not.